The comments on prefetch cache levels are scattered and partly out of date. The timings for widemix's ask into the second level for the next block's rows, when ROWS meets few lines, sit under linesweep. They belong beside widemix_blocks, where the choice is made. The prefetchline note should also say on which machine its older numbers were taken.

Today the widemix_blocks comment says only that when ROWS meets few lines, the lines of its rows in the next block are asked for. It does not say into which cache level, or why. The measurement behind that choice is in the linesweep comment: 200 of 4000 rows, cold, 1.88 / 1.88 ms against 2.01 / 1.94, though 0.48 / 0.38 against 0.42 / 0.35 through 1000 columns. Anyone reading widemix_blocks has to go looking for it. I am moving those figures into the widemix_blocks comment. I name the level there, the second, and the machine, the fifth Zen generation, and I keep the caveat about the run through 1000 columns, where the first level was faster.

The linesweep comment then ends at the columns that lie anywhere keeping the second level. askahead's pointer should lead to linesweep rather than to prefetchline. In prefetchline, the 2.9 / 1.9 and 11.3 / 7.1 ms figures get tagged as taken on an earlier machine. On the fifth Zen generation, with the gathers' present asks, the first level measured faster for most of them, and the second is kept where it did not. All of this is comment text only, so behaviour does not change and no test can pin it. I only need to check that the numbers are carried over exactly.